A damaged or hostile XML file with absurdly deep element nesting can crash the program. Parsing builds the whole chain, and later writing or freeing it recurses once per level until the stack runs out. Loading such a file should instead fail with a clear error that the elements are nested too deeply. Clearing or freeing a very deep tree built in code should also work without overflowing the stack.

Today TXMLTree::Parse walks the token list and opens a new element for every 'O' token, with no limit on how deep it goes. TXMLNode::Clear moves the direct children out and detaches them. The vector then destroys them, and each destructor tears down its own subtree, which probably recurses once per level. So a deep chain, whether it comes from parsing or from repeated Add calls, can exhaust the stack on free. Per the comment I'm adding, it also exhausts it in the recursive writer. I'll keep the writer recursive and cap nesting at parse time instead. I'll count depth, raising it on each opening tag and lowering it on each closing tag. Past 10000 I throw "XML elements are nested too deeply". Real files never get near that, so anything deeper counts as damage. I check before MakeElement so no oversized chain gets built.

Clear becomes iterative. It keeps a pending stack and pops a node, nulls its parent, and moves its children onto the stack before clearing them. Each node is then destroyed with no children, so nothing recurses. Tests need two cases. A string of 20000 opened tags must give the new message. A chain of 200000 nodes built with Add and then cleared must finish without crashing.